When a single command changes a huge number of rows and the recorded changes pass the size limit, the recorder gives up on that command, which is right. But it frees everything it had recorded on the spot, in the middle of the command, and that can take a noticeable while. Overflowing should stop recording at once without that stall, and the cleanup should wait until the command ends. After an overflow, no partial set of changes may be handed out, and nothing should quietly resume recording for that command.

Right now `check()` compares `sqlite3session_changeset_size` and `sqlite3session_memory_used` against `m_limit`. When either is over, it calls `sqlite3session_delete` and sets `m_session` to null and `m_overflowed` to true. The delete has to free every change recorded so far, which is the costly part, and it runs inside the command. My plan is to call `sqlite3session_enable(m_session, 0)` instead, which is cheap and keeps the session alive, and to leave the freeing to the end of the command. I still need to check that the end-of-command or reset path actually deletes an overflowed session and clears `m_overflowed`. Keeping the session alive, though, means every place that relied on the null pointer now needs an explicit guard.

`check()` should skip its size queries once `m_overflowed` is set, since the sizes stay over the limit. `take()` must not build a changeset from an overflowed session, because that would hand out only part of the command. `apply()` and `setEnabled()` both turn recording back on from `m_enabled`, so they have to fold in `!m_overflowed`; otherwise recording would quietly restart partway through the command.

A test should cover these steps:
- push one command past the limit and check that `take()` returns nothing;
- check that calling `setEnabled(true)` or applying a changeset afterwards records nothing more;
- check that the next command records normally once cleanup has run.